When a save is cut short by a crash, kill -9 or power cut, it leaves files behind: a temporary file beside the word file, or the full copy taken before a write in place. Today these carry only the file's name and random characters. A later run cannot tell which writer made them or find them again, and the copy may even sit in the temp directory. We want these leftovers named so the next run can find them for a given file and know who wrote them. A surviving copy should be restorable over the same file, keeping its inode, hard links and mode.

Right now a save by rename makes its temporary file as `.<name>.XXXXXX` beside the target. A save in place first calls copyOf, which tries the file's directory and then TMPDIR or /tmp and makes `<name>.old.XXXXXX` with mkostemp. If the process dies, nothing in these names says who made them. A copy that landed in /tmp has lost even the directory it belongs to. The copy also has mkostemp's private mode, not the file's, so a user who could read and restore the file may not be able to read the copy. Nothing in this code looks for leftovers or puts a copy back.

I'll pass a small description of the writer into TextFileWriter. It holds a mark (host, pid, start time, or empty for no one) and an ordered list of other places a copy may go. It defaults to empty, so existing callers keep working. OutputFile carries it through creating and replacing. Every name goes through one helper that inserts `.<mark>` before the six mkostemp characters, so temporaries and copies follow the same rule. The TMPDIR fallback goes away. Those other places come from the caller and are paths that name the file by its full path, so a copy made there still says which file it belongs to. I considered putting the mark in a sidecar file, but names alone cost no extra write and survive any crash that leaves the leftover itself.

Finding leftovers means scanning directories. For the target (after resolveLinks; a dangling link just yields nothing), I read `.<base>.` entries beside it as temporaries, and `<base>.old.` plus each place's `.old.` as copies. An entry only counts if it is at least the prefix plus eight characters, has a dot seven from the end, ends in six alphanumerics, and lstat shows a regular file. The mark is what lies between. So unmarked old-style temporaries, five-character tails, `.claim` names, `.save` files and directories of the right name are all ignored. One ambiguity stays: `.words.txt.x.h.12.345.aB3xY9` matches words.txt with mark `x.h.12.345`. The names can't rule that out, so deciding whether a mark is a real writer is left to the caller.

Putting a copy back has to keep what the write in place kept. So I open the target for writing, not rename, and overwrite from offset zero, truncate and fsync. That is shared with commitInPlace through one overwrite helper. commitInPlace then no longer goes through writeBuffer, so it has to fold the buffer into f.hash itself before writing. writeBuffer probably did that, and I need to check it so the written base stays right. The target is opened with O_NONBLOCK because a FIFO swapped into its place would block the open. After fstat I refuse anything that isn't a regular file. The copy is opened with O_NOFOLLOW, and it is unlinked only after a clean close. On any failure it stays.

To make the copy restorable by whoever may restore the file, copyOf fstat's the original and fchmods the copy to its mode masked with 0666.

Tests should pin down the name rules case by case: temporary, copy beside, copy at another place, the `x.` ambiguity, and each near-miss that must not match, including a directory. They should also run a write in place that fails at Sync with a mark and a hard link present. After that, the copy must be found with the mark and the old bytes, and putting it back must keep the inode, link and mode and remove the copy. The app-level flow that asks the user and handles live writers belongs with the callers, not here.